Several source files each keep a private copy of the same landmark compositions and SLV landmarks. These are the composition where the dew-maximum and sublimation-maximum tables meet, the composition where the two dew-isopleth ends meet, and the SLV pressure maximum with its branch limits. The copies carry different names and comments, and some are written as literals. Each value should be defined once, next to the curves it describes, so the files cannot drift apart.

In this file, Volume_Limits takes the sublimation-limit point when x is below kDewMaxStart (1.87e-5). It takes the dew-limit point when x is at or above kDewMaxStart, and the isopleth ends when x is at or below kDewIsoplethLimit (3.29e-4). Both constants are file-local. The same 1.87e-5 also appears in the bracket code and the vapourus bounds, and 0.000329 appears in the temperature and region code, under the same name in the bracket code and under different names elsewhere. The real meaning of 1.87e-5 is that the Dew_MAX table starts where Sub_MAX ends. So it belongs in the header beside MaxCurveLookup as kMaxCurvesMeet. The 3.29e-4 belongs beside Dew_minimumT and Dew_maximumT as kDewIsoplethEndsMeet. I prefer this to leaving the copies and adding a comment, because a comment doesn't stop one copy being edited alone.

Here I delete both local constants and use the header names. The comparisons stay strict below and inclusive above for the max curves, and inclusive for the isopleth limit. That way the x = 1.87e-5 boundary still goes to Dew_MAX and x = 3.29e-4 still gets isopleth ends. The values don't change, so behaviour shouldn't either. A test can pin Volume_Limits at exactly 1.87e-5 and 3.29e-4, plus one value just either side, against current results. One other file still uses a local kLowestDewMaximumComposition and SLV vapour extrema, and those probably need the same treatment later.